In a settings folder shared by a group, one member can currently hold up or burden the others. If a member keeps the folder's lock, another member's write should wait only a few seconds and then fail with the usual "Unable to write to <path>" error. It should go through if the lock is let go during that wait. A huge file a member leaves there should count as unreadable: it must not be loaded into memory or rewritten. A file left readable but not group-writable should not block the others. These cases need tests so they stay fixed.

Today the writer in a shared folder takes an exclusive lock on the folder itself through TakeWriterLock, and nothing in the tests shows how long it may wait. Reading has no size limit: NoCap is documented as "no cap but the memory". For a shared file, the opener does not yet separate reading the present file from replacing it. So a group member who keeps the lock, plants an oversized config.ini, or leaves the file 0640 can stall another member's start-up, fill its memory, or make its write fail even though the folder would allow a rename. The library side gets a bounded lock wait with a warning when the lock is not taken, a byte cap on reads (MaxFileBytes), and OpenToReplace, which only needs read access to a group folder's file. This file gets the tests that pin those behaviours down across two real users.

The first test has the first member keep the folder lock through TMemberHoldingLock while the second member, started with StartAsUser, calls WriteString. I give WaitForUser 60 seconds. That is long enough for any short retry, but a writer that blocks forever would miss it. I map the outcome to 1 only when the EVorqError message is exactly "Unable to write to " plus the path, and I check that the file still reads WSU=anna. The second half covers a lock let go mid-wait. I start the writer, use WaitUntilSleeping with a 20-second limit to know it is actually waiting, then release. The write must then succeed and leave WSU=ewa. Without the sleeping check, the release could happen before the writer starts and prove nothing.

For the huge file, the first member creates config.ini with O_EXCL and mode 0660, writes a valid "[OPTIONS]\nWSU=anna\n" head, and extends it sparsely to 2 GiB with ftruncate. A sparse file keeps the test cheap on disk. A readable valid head matters: a reader that ignored the cap would find WSU=anna, so ReadString returning the default "none" proves the whole file counts as unreadable. CheckReplaceable and WriteString must both raise the write error, so I count both failures. getrusage's ru_maxrss must not exceed 256 * 1024, which guards against the file being pulled into memory. Afterwards the inode, size and block count must match the earlier stat, and the folder must hold only config.ini, with no temporary file left behind by an aborted replace.

The third test covers the rights case. The first member writes and then chmods the file to 0640. The second member must still read WSU=anna and add WSP=hasło; the non-ASCII value also checks encoding through the replace. The result must have mode 0660, be owned by the second member, and keep the shop group. That shows the file was replaced by a rename and not written in place.

The read-then-write-and-check pattern now appears three times. I pull it into a static helper, ReadThenWrite, taking the expected user, the key and the value, and reuse it in SecondMemberUsesTheFileAfterTheFirst, whose expectations stay the same. The new tests need unique_fd.h for OpenFd and UniqueFd, plus fcntl.h, sys/file.h and sys/resource.h.

Other callers need the same coverage. The app-config tests should check that a member's start-up ends with the write error under a kept lock and a 2 GiB file. The cookie file, which locks the same kind of folder, needs its own check that it waits for the lock and then saves once the lock is let go.